The remains scan (scanning, default marks, the check-tree state logic and the protected-folder and protected-key checks) sits inside the clean-up code, so the scanning and deleting sides are mixed together. It should become its own module that clean-up, the UI and the tests depend on. Behaviour must not change.

Today the remains scanner, the default marks and the check-tree helpers live under the cleanup folder in the purgeon::cleanup namespace. Everything that deletes remains, and everything that only finds or shows them, reaches into the same headers. I am moving those files to their own remains folder and namespace, with a remains.h header as the public face. Clean-up files then pull in only what they use, such as ScanNode, ScanRemains, CleanInstallLocation, IsProtectedFolder and the check states, through using-declarations. A blanket using namespace would blur the new line between the two modules, so I avoid it there. The scan form's header keeps cleanup::CleanupResult but moves its request and node types to remains.

In this test file, the remainsScan.h include now needs its new path. The protected-folder assertion on the test folder under %ProgramFiles% needs the remains:: qualifier, because that check is now in remains. The tests should go on proving exactly what they proved before: the temporary folder is not treated as protected, and the scan still finds it.